The local store's SQLite wrapper is slow on hot paths and hides failures. Every call compiles its SQL again, and every query builds a full list of rows even when the caller only maps them into model objects. A failed query looks the same as one that found no rows. A transaction commits whatever succeeded even if one of its statements failed, and if it cannot begin, the work still runs. Callers need to tell failure from emptiness, to read rows without the overhead, and to get all-or-nothing transactions. Lock waits should also be adjustable.

Today every `execute` and `query` sends the SQL through `sqlite3_prepare_v2` and finalizes the statement at the end. `collectRows` then turns every row into an `SQLRow` holding `QVariant`s. It works out the column kinds from the declared types on the first row, using `declaredColumnKind` and `readColumnValue`, with date text read back in local time. For a store that mostly maps rows straight into posts and comments, that is wasted work twice over: the SQL is compiled again each time, and every row gets an intermediate copy. On failure the code only prints a "SQLiteDB - ..." line. `query` then returns an empty list or a partial one, so a caller cannot tell "no rows" from "broken". `transaction` is void. It runs `work()` even when `beginTransaction` returned false because BEGIN failed, not only when it was nested, and it commits even when statements inside it failed.

For the compile cost I'll keep prepared statements per SQL text. A statement is taken in `prepareAndBind` and given back on every path: after stepping on success or step failure, and before any step on a bind-count mismatch or a bind error. The cache probably has to reset the statement and clear its bindings when it is given back, and that needs a look. All cached statements must be finalized before `sqlite3_close`, or the close fails. So the destructor and `teardown` both go through one `closeConnection` that clears the cache first.

For reading, I'll route all queries through `readRowsImpl`. It steps the statement and hands a reader to a callback. The reader is built once, from the first row, so names and type codes are resolved once. The old per-column conversion moves out of this file, probably into the reader, and the `LocalTime`, `StringExtensions` and regex includes go with it. `queryImpl` becomes a thin caller that appends `reader.row()`. If the callback answers false, reading stops and counts as success. A new overload of `query` reports failure through `ok`. I'll also trim `stepAndCount`: it now upper-cases only the first seven characters, which is enough to recognise INSERT, DELETE and UPDATE.

For transactions, I'll count statement failures in `m_statementFailures`, at every prepare, bind and step failure. The template compares the count before and after the work, and also honours a `bool` the work may return. `beginTransaction` now says whether it began, joined an outer transaction, or failed. On failure nothing runs. A nested transaction that fails sets `m_ownTransactionFailed`, so the outer one rolls back instead of committing. `endTransaction` rolls back only while `sqlite3_get_autocommit` still shows a transaction open, because SQLite may already have ended it after certain errors. I prefer this failure count to checking each statement's result inside the work, since existing callers ignore those results. A busy-timeout setter runs on the queue. The header documents a 5-second default, and where that is set still needs a look.

Other code has to follow. The header gets the new signatures, and `transaction` now returns a bool. The post store probably moves to `readRows` with column indexes. The benchmark should compare these paths against raw sqlite3.

Tests should pin down several things. Invalid SQL gives `ok` false, while a valid query with no matches gives `ok` true and an empty list. Running the same SQL repeatedly with different parameters returns the right rows each time, which shows that reused statements are rebound. `readRows` stops when the callback answers false. A transaction whose work answers false, or whose statement fails, leaves nothing written. A failing nested transaction rolls back the outer one too. When BEGIN fails, the work never runs. Teardown closes cleanly while statements are cached.